The mail code still calls OpenCV's image writer and JPEG encoder directly, while the rest of the program is moving every OpenCV image and video call behind one shared platform layer. The mail should save its pictures and encode the event summary sheet through that same layer. A failed write or encode should behave as it does today: the picture is left as it was, or the summary mail is refused with its current message.

Today WriteJpeg wraps cv::imwrite in a try/catch that swallows cv::Exception, so an unwritable picture leaves the file as it was. SendEventSummaryMail calls cv::imencode with no try at all, so a throwing encoder would escape instead of returning the "イベントの画像を読めないため…" result. The other image users (the event recorder, the MQTT snapshot loop, the frame loader and saver, the motion mask) are switching to the helpers in platform/OpenCvModule.h. This file is probably one of the last holdouts that still reaches OpenCV's codecs directly, which would defeat routing all OpenCV use through that one module.

So I include that header and make WriteJpeg a one-line call to WriteImageFile, dropping the local try/catch. That relies on the helper not throwing, which is probably true since nsOpenCV::SaveImage drops its own catch the same way, though I still need to confirm it. I swap cv::imencode for EncodeImage and keep the same arguments, quality constant and empty-sheet check, so the error text and event.folder suffix stay as they are. A test should check that a write to an unwritable path neither throws nor stops the mail, and that an encode failure returns false with that exact message.